Test scripts can simulate a user editing files, supplying picture files and feeding serial bytes, but they cannot simulate a user changing a file's permissions between runs. A script needs a command, written `chmod MODE FILE` with an octal mode just as chmod accepts it, so tests can cover behaviour around read-only files that later become writable again.

The script interpreter dispatches on `cmd` in a chain of else-ifs. The existing branches cover things like writing a picture file from a PictureBox surface and feeding serial input, and anything unrecognised throws "unknown command". Nothing lets a script change a file's permission bits, so a scenario such as "the file is made read-only, the program tries to save, then it is made writable again" cannot be scripted. I'll add a `chmod` branch that splits `rest` with `splitFirst` into the mode and the file name, then hands them to a small static helper.

In the helper I parse the mode myself instead of using something like stoul with base 8, so that stray characters are rejected rather than silently ignored. The mode must be between 1 and 4 characters, and each character must be a digit from 0 to 7. An empty or too-long mode, or any bad digit, gives a clear "chmod takes an octal mode" error. A missing file name gets its own error. Then I call `std::filesystem::permissions` with the error_code overload, which needs the `<filesystem>` include, and turn any failure into a ScriptError. Tests should check that a bad mode such as "8" or "12345" is rejected, that an empty file name is rejected, that a nonexistent file gives an error, and that "444" followed by "644" changes whether the file can be written.